The application startup code appends "Shift+letter" shortcut labels to the Canvas antialias item and to the Alpha, Color and Enhance menu items itself. It hard-codes letter strings that must stay in step with the menu arrays. This menu-specific knowledge should live with the main window's menu code instead. That way startup stays focused on wiring, and the shortcut letters are kept next to the menus they describe.

Right now InitApplication calls a file-local helper, AppendShortcutLabel, which takes the item's current text and appends a tab, then "Shift+", then the letter. It is called for mnuCanvas[CanvasAntialias] with 'A', then in loops over mnuAlpha, mnuColor and mnuEnhance, indexing into the strings "SBFL", "CGN" and "OHD". The loops run to each menu's size(), so they quietly rely on each array having no more entries than its key string has letters. If an item is added to one of those menus and its letters are not updated, the loop reads the terminating NUL or beyond. The cause is that the key tables sit in the startup file, away from the menus they mirror.

I am moving this into a fMainMenus module and calling fMainMenus::AppendShiftLabels(Main) at the same point, just before EnableLinkItems. Startup then keeps only one call, with the same ordering. I am not spreading the labeling across fMain's constructor, because the labels must still be appended after the menus exist and before anything else reads their text. The new module needs the same letters in the same order, and its header must be included here. It would be worth checking the letter counts against the menu sizes there. A test should check that each affected item's text ends with a tab, "Shift+", and the expected letter, and that the labels are not appended twice.